The JPEG 2000 scan test covers gray and colour images, but each one gets its colour space from the PDF image dictionary. Nothing checks a colour JP2 file whose dictionary has no /ColorSpace, where the file's own embedded (sRGB) colour space must govern. That case should be covered so its image data is kept.

In JpegTwoThousandScansKeepTheirData, every entry in the cases table gets either /ColorSpace /DeviceRGB or /ColorSpace /DeviceGray, chosen from its Colour flag. So each test image declares its colour space in the dictionary. PDF also allows a JPXDecode image to leave the colour space out, and then the JP2 file's own colour specification applies. That path is never exercised. I want a fifth case: a colour JP2 file, expected to behave like the existing colour JP2 case, but with no /ColorSpace entry.

The smallest way to do this is to append the entry to cases and leave the colour space out of the dictionary for that one entry alone. I pick it out by address, comparing against cases[4], rather than adding a new field to the case struct and touching every initializer. That does tie the test to the entry's position, so its comment has to explain why it carries no colour space. The expectations match the plain colour JP2 case, so the test should confirm that the image decodes from its embedded sRGB colour space and its data survives the scan.